The crash-consistency test kills writers at random moments and checks that the folder is left whole and that the work can be resumed. It covers edition install, the start-of-edition migration, the agency-file batch, index rebuilds, saving third parties and the declarant's 347 record file. It does not cover the print menu's internet batch of the 190, which writes one payees' summary file per declarant. A kill partway through that batch could leave a truncated 190 file standing under its final name. That needs to be caught, and a rerun after the kill needs to produce a whole batch.

Today the test runs each entry of kOperations in a child process and sends SIGKILL after a random delay. It then checks that damaged_tables is empty. If the 347 file 3472022.001 exists, it must be whole. For the "batch" operation, each 111 agency file present must be whole too. Finally the operation is rerun and its own expectation is checked. Nothing in this list drives the 190 batch. That batch loops over declarants and writes one file per declarant through F_PAPEL. A partial write under the final name there would go unnoticed.

My plan is one more Operation entry: "batch of payees' summaries". The prepare step starts from lay_live_office. It then appends kPayeeDeclarants declarants to LIQEMPRE.DBF, each with kPayees payees in LIQPERCE.DBF. Each payee gets two income lines in LIQRETRI.DBF, keys A and G, each with a retribution and a withholding. I keep the counts small, 12 declarants and 30 payees, so one run is short and random kills land across many members. Payees are marked TABLA "AG" to match their lines. All declarants share one NIF, which is fine because the check here is about the files, not about deduplication.

The run step should reach the real entry point the print menu uses, not a separate helper, so the crash behaviour tested is the real one. I point paths at the root and give the printer a resolver through dos_path. Then I call reset_program_state so the globals start as a batch finds them, and open the table set plus the 190 model's borrowed tables. I declare the menu variables: area, internet and copy flags, model, period, year, column, and quantity. For each declarant I set MNUMERO and MCANTIDEC, select the declarant area, seek the declarant and call F_PAPEL("190"). Anything other than BatchMember::Written throws. That brings in output/batch_members.h, shell/program_globals.h and runtime/text/strings.h for padl. I still need to confirm that reset_program_state is reachable from a test and that those variable names are the ones F_PAPEL actually reads.

Each file is named 1902022. followed by the declarant number padded to three digits. A whole file has one declarant record plus one record per income line, 1 + 2·kPayees records of 502 bytes each, and it starts with "1190". Checking the exact size catches truncation. Checking the prefix catches a file whose bytes are not a 190 declarant record.

The post-kill check runs for every operation, like the 347 one. For each declarant, if its 190 file exists it must be whole. This is the key edge case: after a kill, an early member can be finished, a later one absent, and none may be half-written under its name. After the rerun, expect_payees_batch requires all twelve files whole. That also pins down that rerunning a partly finished batch overwrites cleanly or skips correctly rather than failing. Since it runs after every operation, it also passes for the other operations, where no 190 files exist.

I also extend the header comment so the list of operations names the new one. If F_PAPEL currently writes in place, this test should fail intermittently. In that case the writer probably needs to write to a temporary name and rename at the end, and that is where I would look next.